The batch publishing tests count the pages of each published book by counting every entry in its pages folder. A page converted from a document is published as a movie plus a picture of the same name beside it, so one page now yields two files. The counts of three, one and four pages no longer match what the folders hold, and the tests would fail although the books are right. The tests should count pages, not files, so that they still check how many pages each book holds whatever files make up a page.

Today the assertions in SeparateBooksLeaveOutTheBrokenSourceAndGoOn, MergedBookHoldsThePagesOfEveryReadableSource and QuickImportedBookIsImportedAgainInFullOrNotPublished take entriesOf on the res/pages folder and compare its size with the expected page count. entriesOf lists all entries, hidden ones included, sorted by name. That works only while each page is exactly one file. Once a page made from a document gets its movie and, next to it, the picture the movie shows, both under the page's name, one page takes up two entries and the counts go wrong.

I want a small helper in the same anonymous namespace, pagesIn, that lists only files in the folder and gathers their completeBaseName into a QSet, then returns the number of distinct names. Because the movie and its picture share a name and differ only in suffix, they fold into one page, while a page that is just a picture still counts once. I use completeBaseName and not baseName, so that only the last suffix is dropped and a page name that itself holds dots is kept whole. Listing only files keeps out any subfolder that might sit in the pages folder. I could instead filter entriesOf by suffix and count only movies or only pictures, but that would tie the tests to the file types a page uses, and a mixed book of plain pictures and converted documents would be counted wrongly. Grouping by name fits how a page is stored and holds whatever the suffixes are.

The helper needs QSet included. entriesOf stays for the other checks, such as the list of top-level folders in m_output, where every entry does matter. The expected numbers of three, one and four stay the same, because the number of pages in each book has not changed, only how a page is laid out on disk.

One edge case is two distinct pages that share a base name and differ only in suffix. The helper would count them as one. That is probably fine as long as the publisher gives every page its own name, but it is worth checking against how page file names are generated. The tests should still confirm that a broken source is left out and that the merged and fully re-imported books hold every readable page, so the page count stays the thing being pinned.